Files with Cyrillic names or blanks, such as "Мои суда/Судно 1.txt", need to be saved and opened under exactly the name the user typed, on every platform including Windows. The project files and data files must do this, not only the command-line tool. Today only the command-line tool turns UTF-8 names into paths, so this handling is not shared.

Today the CLI has its own utf8Path in its file-names header, and the run report spells out the u8string-to-std::string copy by hand. The project and data-file code has nothing like it. A narrow std::string handed straight to fs::path is read in the ANSI code page on Windows, so a Cyrillic name would point at another file. I want one common pair in file_io. pathFromUtf8 takes a string_view and builds the path from a u8string of its code units. utf8Of goes the other way and returns "?" when u8string throws on a Windows name that is not valid UTF-16. The CLI callers in the output writer, ship run and run report then switch over, and utf8Path goes away.

In this file's test I pin down a few things. The typed name must equal the path built from the matching u8 literal. Its filename must come out as "Судно 1.txt". utf8Of must give back the typed text. An empty string must give an empty path. The project-file and data-file tests add round trips through folders with such names, and they include CR LF bytes.